In the form view tests, the helper that gives a control the focus "as a click does" really clicks buttons, check boxes, options and radio buttons. That presses them: it reports Accepted, ticks the box or picks the option. A test that only wants the focus on such a control then also changes its state or fires its action. Giving the focus should do nothing more than that.

Today `ClickInto` sends Prompt, Button, Check and Option straight to `ClickAt(widget)`, and Radio to `ClickAt(control.FocusTarget())`. A full click at the middle does give the focus, but Qt counts a release over the widget as an activation. So a button reports its press, and a check or option toggles. That probably shows up as extra input in the model, which spoils tests that only meant to move the focus. The comment also claims a click lands on "a button's middle", which says nothing about this side effect.

I'd rather not fake focus with `setFocus`. That skips the real mouse path the test is meant to go through. Instead I'll add a small helper. It presses the left button at the centre and releases at a point outside the widget (-4,-4). Qt gives the focus on press, and an abstract button does not fire when the release is off it. Button, Check and Option use it on the widget, and Radio on its focus target. Prompt is not pressable, so it keeps the plain click. The comment gets rewritten to say exactly this. A test should check that focusing a button, box or option moves the focus and reports no press or toggle.